A SQL-file import run decides whether to pin a session by checking for SQLite by name. Any other driver whose pin holds its only connection would be pinned across statements and would block every other call. The run should skip pinning for any such driver, and the run's documentation should say why.

Today Runs::Execute skips pinning only when drv->Type() is kSQLite. Every other driver that implements SessionPinner gets its session held from one statement of the run to the next. The reason is correct: SQLite's pin holds the file's one connection, so holding it between calls would stall every other caller. But the type check puts a driver property in the wrong place. I'll give SessionPinner a PinHeldAcrossCalls() that defaults to true, override it to false in the SQLite driver, and have Runs drop the pinner when it returns false. The file's header comment should then describe an unpinned run as one on a driver without pinning, or whose pin may not be held across calls. It should name SQLite as the example.

An unpinned run still rolls back an open transaction and turns foreign keys back on at its end. A test with a pinner that returns false should check that no "Pin" op is recorded and that the statements end with ROLLBACK and PRAGMA foreign_keys = ON.